The status bar's picture count text lives inline in the catalogue class, where it can't be tested on its own. That text should come from the shared thumbs helpers alongside the other captions, in both Italian and English. The Italian parameter name `dimensione` should also become English throughout.

Right now ThumbnailCatalogue::AggiornaConteggio builds "La lista contiene %1 immagini" or "There are %1 pictures in the list" inline from m_model.count(). Other user-facing strings, such as formatText, already live in the thumbs namespace as pure functions taking an italian flag. I'm moving the count text there too, as a sibling of formatText. It takes the count already formatted as a string and the language flag, so the helper carries no number formatting. The caller passes QString::number of the count. Keeping it pure means it can be checked without a model or host.

I'm also renaming the parameter of thumbSize and boxSize from dimensione to sizeCode, in the header declarations as well. The mapping stays the same: 1 gives 60, 3 gives 120, anything else gives 90, and the box is that value minus 2. A test should pin both language strings exactly, including the count substitution, and should confirm that the thumbSize and boxSize values stay unchanged.